The dialog's item ids and the record's field names are each spelled out in several places. This file keeps its own private number for the preview checkbox. Other code keeps its own id copies and a separate field table. These copies can drift apart quietly. I want one shared definition, so reading values, the CLI and the JSON code all agree on which item shows which field.

Right now this file has its own anonymous-namespace constant, kPreviewItem set to 3. readValueItems uses it to skip the preview checkbox while it copies each common-value item into ContourParams. Elsewhere the same kind of knowledge is repeated. There is a local kPresetList of 30, and a hand-written kFields table of names and offsets. itemShowing links an item to a field by probing a default record and comparing byte offsets. That all works, but each copy is one more place to forget when an item or field changes. The offset probe is also an indirect way to answer a simple question.

I'll drop the private constant here and use the shared preview-checkbox id. I want the named id over the bare 3 so a renumbering can't leave this file behind. I need to confirm that the shared id has the same value 3, or readValueItems would start reading the checkbox into the record. A test should check that reading values leaves the preview field alone and still fills the other value items. It should also check that each shown field still maps to its item, and that JSON field lookup still rejects anything but the exact record name.